The refusal tests check that when a design run is refused, the user is told why and nothing in the workbook or folder changes. They cover bad inputs, but not the refusals that come later in a run: a reaction table cell holding something that is not a number, and an output drawing that another program holds open. Both should leave the last run's outputs exactly as they were. Each should show its own message: the named cell, or the drawing to close before rerunning.

The parameterised Refusals test builds a Case for each situation, prepares the session and the output folder, and snapshots the book and directory. It then runs the script and checks that the expected message boxes appear and that nothing changed. A Case can already write a bad import file, set its size to a sparse length, and restore cells. There is no way to make a file in the folder look held open by another program, and the list has no refusal that happens after the input checks pass.

For the non-numeric reaction cell, tableCase already puts a value into a cell, so I only need "abc" in F6. For the expected text I take design::ReactionCellMessage("F6") rather than copying the wording into the test, so the test follows the message if it is reworded. That needs the reaction_reader header. For the held drawing I add a drawingHeld flag to Case, defaulting to false so existing cases are unaffected. Before the snapshot, the test walks the folder and marks every .dxf as held through session.app().setFileHeldOpen. I mark all of them instead of naming one path, so the case does not depend on the folder layout. The expected box names PR2-P1.dxf and asks the user to close it and rerun, so at least that drawing must already be in the pipe_rack_is fixture. I should check that.

Because marking happens before the snapshot and the test asserts the folder is not empty, the held drawing counts as an existing output. The test then pins down that it is neither rewritten nor deleted. The script answers OK to the prompt and then clicks fmMat.cmdDes. If the design run does not already check for held files before writing anything, it needs to, so the refusal comes before any partial output.